The check for whether a paragraph's letters are all smaller than its style's size (or the page's 12 points) is private to the renderer, tied to its paragraph writer. It should be a standalone helper beside the list-label helpers, so paragraph CSS can be built in one place and the rule tested on its own.

Today `Renderer::paragraph` computes everything inline: style class, base look, label placement, tab size, and a `font-size` taken from a member `smallest(start, end, base)` whenever the text is smaller than its style, except in list items and drop caps. I am moving the CSS work into a const `blockCss`, and that call should not need renderer state. So I declare a free function taking the `Story`, the span and the base `CharFormat`, next to `labelLookCss`, which already works on the story's runs. A private member would keep the rule locked inside the class, and I want it testable alone.

The rule: an empty span gives 0. The last character, the paragraph mark, is skipped unless it is the only one, so an empty paragraph is measured by its mark. A base with no size counts as 24 half-points. Any run without its own size means the page's size, so it returns 0. Otherwise it returns the smallest size only when it is below the base. Tests should cover a mark-only paragraph, a run with no size, and equal sizes returning 0.